`customize check` and `customize import` mishandle a dealer file that lies in the unit's own directory tree. Check reads it straight from this machine, following any links, so it can report a file as fine that the library, resolving paths beneath the unit's root, will not find. For example, when `Syslog` is a link pointing outside the unit, the check should fail with "no such file". Import goes further: it can take as its source the very stored customization it is about to overwrite. Check should read a unit file the way the library will. Import should refuse any such source with "it lies within the unit", including one reached through a link.

Today `checkReadableFile` always reads the file with `readRegularFile(AT_FDCWD, …)`. It then checks the caution image with `pathExists` and `readProblem`, which are plain host calls that follow links. `cmdCustomizeCheck` calls it before any session exists, and `cmdCustomizeImport` calls it right after `openUnit` without asking where the file is. A path like `@ROOT/Syslog/dop_customize.txt` is therefore judged as an ordinary host file. Later `enterDirectoryOf` hands the library a relative name, and the library resolves that name beneath the root its own way. The check and the real use can then disagree.

My plan is to work out whether the argument is a unit file and get its host path (for example "/Syslog/x.txt"). The existing `beneathUnit` only compares strings. It needs to become a host-path lookup that also resolves links on the nearest existing directory, with `beneathUnit` kept as a thin wrapper around it. With that path in hand, `checkReadableFile` can use `readUnitFile` for the file. For the image it can use `unitExists` and `unitReadProblem` on the directory of the host path plus the image name. The user-facing message still quotes the path as written. `enterDirectoryOf` has to pass the host path through unchanged, so the library opens the same file the check read.

For check, the read has to move after the session is set up, because reading through the unit probably needs the unit powered on. The lang-set code override comes before it, and that ordering is fine. For import I would rather refuse than read through the unit. The stored copy and the caution image are both written inside the unit, so a source there could be the file the import replaces. The refusal goes after `openUnit`, since the root has to be known before the path can be classified, and before anything is read. The export overlap check calls `beneathUnit` too. Now that `beneathUnit` follows links, its call should come after the directory-chain walk, as a last catch for a path under the root that the unit resolves elsewhere.

Edge cases to handle: a relative path made absolute against the working directory, a path that doesn't exist yet (judged from the nearest directory that does), a path equal to the root itself, and a `getcwd` failure, which I treat as the unit's. Tests should cover three cases. A check of a file whose `Syslog` links outside should exit 1 with "no such file". An import of `@ROOT/Syslog/dop_customize.txt` should be refused. An import through a scratch link into `Syslog` should be refused the same way.